Loading a period should give exactly the records whose time stamps fall inside it. Today the slot count comes from the period's length, so a load can pick up records past the period's end or run off the file's end and warn about it.

Today the loader sizes a period by its length and then walks that many slots. The other loader tests show the result: a start between two records gets five slots for a 36-minute period, and an end past the file reads beyond the last record, sets fileEnded and adds a warning. In SameTablesAsOneThread the check is that the threaded load matches the one-thread load, and it expects fileEnded only for periods[1], the one from between two records to 600 past the file's end. The comment on the clean period also says its dropped slots are filled by records after the period's end. I am changing the loader to choose records by their stamps, so a period that runs past the file simply ends at the last record.

Under that rule no period can read past the file. The test should expect fileEnded to be false for every period, not just leave it unchecked for the others. The clean-period comment also needs rewording, because no records after the end are used any more. The checks on skipped records, non-finite values and equal tables between thread counts stay as they are. The other loader tests, and probably the CSV conversion range, need the same stamp-based expectations.